The program can only open a .wav, .txt or .mid file through the read commands and their file dialogs. A file named on the command line is ignored, and a file dropped on the main window does nothing. Users expect "open with", passing a path at launch, and drag and drop to work like any desktop application. When the file cannot be read, a message should say why, and the window should stay as it was.

Today read_file_command works out the FileKind from the command, calls choose_open_file, and then reads the file into the window through read_wave_keeping_old or read_list_keeping_old. It shows a failure message, sets document_state, and deselects the note when a list is replaced. None of this can run without the dialog, and run_main_window takes only the app. I want one path for all three sources, so I move the read-and-report part into read_document(kind). read_file_command then either asks the dialog or, when preset_path_ is set, stores that path through store_chosen_path. The public open_document(path) sets the preset, dispatches the matching read command, and returns document_read_. I prefer this to a second read routine because the menu's rules stay the only ones: grayed commands, the kind-specific failure messages, and the "keep the old data on failure" behaviour. open_document probably picks the kind from the extension using the file-dialog rules, hence the new include.

Some edge cases need care. document_read_ must be cleared when the path is not accepted, so a stale true cannot leak. A cancelled WAV dialog still sets the waveform view. The command-line open is queued with a zero-delay timer after load_settings, because reading a MIDI file sets the time resolution that the settings also hold. The window also has to accept drops, and dragEnterEvent should only take local files of a readable kind. Tests should pin down that open_document reads each kind, that it returns false and keeps the prior data on a bad file, and that it does nothing when the read command is grayed.